The app rewrites its state files (recovery.json and history.json) after every request, even when nothing in them has changed. That is needless disk churn. Unchanged files should be left untouched, so that a burst of requests does not keep replacing recovery.json.

Today the core probably serializes the workspace document, directory and dirty flag after each request, and writes the files whenever something might have changed. Nothing records what the files already hold, so every run replaces recovery.json. A test can catch that by comparing inodes across five iterations. I want the core to remember what it last wrote, guarded by `persist_mu`. That means an optional `PersistedState` holding the document, directory and dirty flag, plus the last persisted history and a flag saying whether history was ever written. Before a write, the core compares against this record and skips the write on a match.

For the comparison I use `Json::SameNode` on the document rather than a deep compare or re-serializing. It is cheap, and a spurious rewrite is harmless while a skipped real change is not. The optional starts empty, so the first write always happens. Generation bumps, such as the one `SetGitCredentials` now does under `mu`, still need a look so they trigger persistence. Tests should cover the unchanged inode, and edits surviving a SIGKILL.